The editor ignores a host's request to set how fast the caret blinks (SCI_SETCARETPERIOD, read back with SCI_GETCARETPERIOD). Hosts want a set blink rate or a steady caret while the editor is focused. The user's system-wide blink setting must come back whenever the editor loses focus or is destroyed.

Today the window doesn't handle SCI_SETCARETPERIOD or SCI_GETCARETPERIOD, and UpdateCaret just calls CreateCaret and ShowCaret. The caret therefore always blinks at whatever GetCaretBlinkTime reports. Windows has only one blink time, shared by the one caret it shows, so there is no per-caret rate I can set. The alternative would be to run my own timer and hide and show the caret from it, but that works against the system caret. Instead I'll put the host's period in force with SetCaretBlinkTime while the window has the focus and its caret exists. The user's value goes into Caret and is restored from there. A period of 0 maps to INFINITE so the caret stays steady, and large values are capped at 10000.

The restore has to happen in OnKillFocus and also in OnDestroy, because a window destroyed while focused must not leave the system changed. The get path should report the saved user value while the host's is in force, and report 0 for INFINITE. I must save the user's time only when the period comes into force, not again while it is already in force. Otherwise a second set would record the host's own value as the user's. The test should check the focused value, the steady INFINITE, the restore on blur and refocus, and the restore after destroying the window while it has the focus.